The normalised-correlation cost function builds the warp's Jacobian row coefficients by calling the warp's derivative routines many times over: six steepest-descent evaluations at three probe points, then three more Hessian-style evaluations, just to recover coefficients that are affine in the point. The same probing trick is repeated in other cost functions, and this one also caps rows at 16 parameters. I want the coefficients to come from the warp itself, one definition shared by all cost functions, with the same values for J and C as today. It should be cheaper and no longer duplicated.

Today `jacobianRows` fills `rowsJ` by zeroing `jcbn` and calling `CalcJcbn` at (0,0), (1,0) and (0,1) with unit gradients (1,0) and (0,1). It stores v0 and the differences v1 − v0 and v2 − v0 as the constant, x and y coefficients. It then calls `CalcJcHs` on `hessImg` at the same three points with a zero Hessian and differences the rows it leaves in `warp.jacobian` to get `rowsC`. Rows at index 16 and above are silently zero, and rows of C at or beyond `warp.jacobian.height()` are zero. It is nine calls into the warp to read out coefficients the warp could state directly, and the mutual-information cost function in pz form carries its own copy of the same probing helper.

The warp is gaining a way to emit these coefficients from its own row forms (shift, Euclidean, similarity, affine), with rows the code does not define set to 0. So `rowsJ` becomes a single `jacobianCoefs(p, n, rowsJ)` call, and the MIpz helper can go in favour of the same call. I still need to check whether `jacobianCoefs` brings the warp to the state at p or expects the caller to have done that. `CalcJcbn` took p on every call, and the MI walk calls `takeParams` before reading `jacState`. For C, I don't want to keep calling `CalcJcHs` just to read rows back. The warp reports how many rows `CalcJcHs` fills: the form's rows for codes 2, 3, 4, 6, 23, 24, 26 (at most n), none otherwise. Where it fills them they equal the `CalcJcbn` rows, so those rows of C copy J. For the remaining rows, `warp.jacobian` keeps whatever it held. The old three-point probe then produced that value as the constant with zero x and y slopes, so I take `warp.jacobian(a, i)` directly when i < `nw` and 0 beyond.

Edge cases: rows between the fill count and n, which must come out constant rather than copied from J. n larger than 16, where the old cap disappears and `jacobianCoefs` decides what undefined rows hold. The old differences were taken in double from float samples. If `jacobianCoefs` computes with T = double, low bits may move, so results should be compared with a tolerance, not bit-for-bit. The old code also overwrote `jcbn`, `hessImg` and `warp.jacobian` as a side effect. Nothing should rely on that, but callers still need a look.

A test should run `jacobianRows` for each code (2, 3, 4, 6, 23, 24, 26 and one code that `CalcJcHs` does not fill) at a nonzero p. It should compare `rowsJ` with `CalcJcbn` evaluated at arbitrary points and gradients, and `rowsC` with the rows `CalcJcHs` writes into `warp.jacobian`.